When a table file changes behind an open editor, OK's question should name any hand-edit note on a row that the editor will drop, and notes should be decided the same way for every editor. The Modbus request form must not need its own special handling for this.

Today FormShow in TModbus_Request_Form collects the Attribute of every column in desc_.Read.All and desc_.Write.All and passes that list to show_.Knows_Columns. It does this so that Format, which only the SNMP models write, does not count as a hand note on the other models. That makes the meaning of a note depend on the form. Only this form supplies the list, and every other editor relies on its own table's columns. The shared code now decides per table. A name is a note only if it is neither one of the table's column attributes nor one of the attributes the table description lists as written by other models. With that in place, the per-form list is redundant, so I drop it.

What I still need to check is that the Modbus table descriptions list Format among those other attributes for the non-SNMP models. If they don't, Format would suddenly be flagged as a note. I also need to see whether anything else calls Knows_Columns, or whether it can go. Tests should pin down two things. First, the changed-file question names the unread attribute, for example "Seen_By", with the element that holds its rows, and Yes drops it. Second, a Format attribute is not named on a non-SNMP model.